The periodic timer's catch-up bound is a count of periods. What a caller actually wants is a time window: how long a stall can last before periods are lost. A fixed count means different things at different periods, and the current default of 100 covers only a tenth of a second at 1 ms. The bound should be given as a duration, the default should let a stall of up to a second lose nothing, and the drift tool should accept the window in milliseconds.

Today `PeriodicTimer::start` takes an `int maxCatchUp` with a default of `kDefaultMaxCatchUp = 100`. It rejects a negative value, and the worker loop uses it as the number of missed periods it fires before dropping older ones. Because the number is tied to the period, the same bound covers a different length of time for each period. I'll make the parameter a `std::chrono::microseconds` catch-up window and keep the internal `maxCatchUp` as an int, computed in `start` as `catchUp / period`. That way the catch-up loop stays as it is. I'll clamp the result to INT32_MAX so a huge window over a tiny period can't overflow. A negative window is still rejected. A zero window gives zero catch-up, and so does any window shorter than one period. The new default, `kDefaultCatchUp`, is one second.

The drift tool needs `--catch-up-ms` in place of `--max-catch-up`, along with matching usage text and printout. Its default is derived from the constant. In the test, the two loop cases become the default window and 0us. With a 1 ms period, the default now allows about 1000 periods of catch-up, so a 30 ms stall still drops nothing. The zero case should still drop at least 29 periods. The negative-argument check becomes -1us.